Reading the configuration file currently trusts whatever the path names. If it points at a FIFO, the reader blocks forever; if it points at a device such as one that produces endless bytes, it reads without end and memory grows unbounded. Configuration loading should fail promptly with a clear message whenever the path is not a regular file of a sensible size.

Today `utf8_contents` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, growing a string in 64 KiB chunks. Nothing checks what kind of file it is. Opening a FIFO without a writer blocks in `open` itself, and a character device may never report end of file. So I add `O_NONBLOCK` so the open cannot hang, and `O_NOCTTY` so a terminal never becomes controlling. Then I `fstat` the open descriptor rather than `stat` the path, so the check applies to the file actually opened. A directory gets the system's EISDIR text, and anything else non-regular gets a plain "not a regular file".

Even a regular file can be huge, so I cap reading at a named limit of 1 MiB, far beyond a real configuration. The check runs at the top of each loop turn and fails only once the text already exceeds the cap. Tests should cover a directory, a FIFO (which must return rather than hang), a file just over the limit that is rejected, and an ordinary small file that still loads.